The Label3D choice enums carry two-letter prefixes on every value, such as tlTop, goHorizontal, blRaised and lbNone. With scoped enums this only repeats the type name. Drop the prefixes so the call sites read cleanly and match the rest of the modernised widget code.

Four enum classes describe Label3D: GradientOrientation, Label3DBevel, Label3DBorderStyle and TextLayout. Each value keeps an old prefix, so code reads as Label3DBorderStyle::lbNone or TextLayout::tlTop. Because the enums are scoped, the type name already qualifies every value, and the prefix is just noise. Scoping also means that plain names like None, Raised and Lowered can appear in both Label3DBevel and Label3DBorderStyle without a clash. So I am renaming the values in place rather than adding aliases or switching to unscoped enums. Value order stays the same, so anything that depends on the underlying integers keeps working.

I have to update every user. In the header these are the default member initialisers for layout_, gradientOrientation_, bevel_ and borderStyle_, which keep the same defaults under the new names. Elsewhere they are the switch statements in drawBorder and drawCaption, the layout checks in paintEvent, fillGradientStrips, and the doc comments that mention goHorizontal/goVertical or lbInn/lbOut. A clean compile is the main test. Rendering tests for borders, bevels and gradients should come out identical to before.